The "Verlauf und Suche" window does too much in one class: it asks for the export file, knows the CSV and JSON file filters and draws the month chart, all beside the search, paging and kinds. The export should stand on its own so other lists can reuse it, and the window's tests should follow. The tests also build the expected item address from the same global pattern the code uses, so a wrong pattern would go unnoticed. They should pin the real address. A check of the library's German dialog texts sits among them without belonging there.

Today frmVerlauf holds the file chooser as its own std::function, offers static csvFilter() and jsonFilter(), and keeps the chart, its axes, the current month and an event filter in the dialog itself. I am moving the export into a ListExport part that owns the chooser and the filters, and the chart into a MonthChart. frmVerlauf keeps FileChooser as an alias of ListExport::FileChooser, and setFileChooser hands the chooser on, so tests that answer the save dialog keep working unchanged. chartView(), bars() and currentMonth() stop being inline member reads and forward to the chart. The export test rows then take their filters from ui::ListExport::csvFilter() and jsonFilter(). The written names still have to come out as "liste.csv" and "liste.json", the second one chosen by its filter alone.

The browser test builds its expectation by replacing "[#Artikel#]" in modGlobal::sArtikelURL. That compares the code with itself: if the pattern were wrong, both sides would be wrong alike. I am writing out the full eBay item address with item 123456789012 as a literal instead, and I do the same in the other test that opens an item in the browser, so the two agree.

The check that QDialogButtonBox reads "Speichern Abbrechen" after installQtTranslations tests the application's translation setup, not this window. I am taking it out of these tests, together with the qtTranslations and QDialogButtonBox includes it needed. Where it belongs instead still needs a look. The other checks in this file stay as they are: CSV quoting with the leading apostrophe, the multi-line text, and a failed or cancelled export leaving no file. They should keep passing through the new export part without change.